The fault-injection shim wraps many socket calls, including sendmsg, sendto and recvfrom, so that chosen calls can be made to fail. It has no way to fail the batched datagram calls recvmmsg and sendmmsg. Code that uses them runs its error paths untested. Users need to make these calls fail on demand, like the others, by using the names recvmmsg and sendmmsg.

The shim keeps a Function enum and a matching kFunctions table. Each table entry pairs a symbol name with the errno to inject, for example recvfrom with ECONNRESET and sendto with ENOBUFS. Each interposed function resolves the real symbol through REAL, checks fail_now for its enum value, and otherwise forwards the call. recvmmsg and sendmmsg are not interposed at all, so calls to them always reach libc. Following that pattern, I add two enum values and two table rows. The rows must sit in the same position in both places, since the table is indexed by the enum and sized by kFunctionCount. On the receive side recvmmsg gets ECONNRESET, like recvfrom. On the send side sendmmsg gets ENOBUFS, like sendto.

The wrappers use the libc prototypes: int return, an unsigned count, and a timespec* timeout for recvmmsg. On failure they return -1 and presumably leave errno to fail_now. I should check that the includes bring in mmsghdr; that probably needs _GNU_SOURCE and sys/socket.h. A constness mismatch with glibc's declarations would be a compile error, so that needs a look too. Anything that maps names to enum values, such as configuration or docs, probably picks these up from the table. A test should arm each name and expect -1 with the listed errno. It should also check that unarmed calls still pass through and return real message counts.